When a download's destination file already exists, the "This file has already existed. Replace it?" prompt does not say which file it means. The user has to guess what would be overwritten. The prompt should name the existing file's path. Separately, the per-row context menu should be usable without the caller taking ownership of it.

Today, adding a link whose destination already exists makes the downloader page ask "This file has already existed. Replace it?" with nothing after it. Cancelling leaves the row count at zero. Answering yes adds the row. The question is ambiguous when several downloads are queued, so I want it to end with a newline followed by the full path of the existing file, the same `existing` value the test builds. The cancel and yes branches stay as they are. The test should compare the full string exactly, so the path's format is pinned down.

For the context menu, `MakeContextMenu` returns a new menu that the caller wraps in a `unique_ptr`. I would rather the page own its menu and hand out a pointer through `ContextMenu(row)`. That is probably a single reused menu whose action states are refreshed for the given row. The test then holds a raw `QMenu*` and still checks that, for row -1, every action is disabled. Other callers of `MakeContextMenu` probably need updating too, and it needs checking that nobody deletes the returned pointer.